The oblique resample test suite has a test that paints a tag through the rotated direction. It then checks that exactly one voxel of the study changed, reads the tag back through the Original direction's frame, and inspects the pending update list. That goes well beyond what the suite is meant to check, which is resampling. I want that test taken out of this suite, and the file's header comment changed to describe what stays: a slice checked pixel by pixel against an independent computation, and whole frames checked against single pixels. That way the file states its scope accurately.

Today the file holds three kinds of check. SliceAnswersThePhantom compares every pixel of an oblique slice with an independent computation. The whole-frame test reads frames of both directions with the host's frame reader. PaintedTagReadBackThroughOriginal is the odd one out. It snapshots the tag planes of every image in the study and maps the voxel (5, 9, 6) through m. It asserts that the point lands well inside the plan and not halfway between pixels. It then sets tag 9 through obl->Pixel_Set_TAG and diffs all the tag planes, expecting a single change at (x, y) of frame f. After that it finds the matching AzFrame among Frames_Of(org) by key and real_files_z[f], and reads the tag back through AzFrame_Get_TAG and org->Pixel_Get_TAG. Last, it asserts that obl->update_nb is 1 and that the entry's key is the source image.

That test is really about the tag write path, frame bookkeeping in the Original direction, and the update list. None of that is resampling. It ties this suite to the internal layout of update_pt and to how the Original's children are ordered after a sort. The header comment names "a painted tag found again in the study's own frames" as one of the file's two subjects, so the comment has to change too. I am dropping the test and rewording the comment rather than trimming the test down. Any smaller version would still go through Pixel_Set_TAG and the update list, so it would keep the same coupling. Whether that write-and-read-back behaviour is covered somewhere else still needs a look. If it is not, it probably belongs wherever tag writing is tested, not here.

A similar cleanup happens in the host drawing tests. The OpenGL context test and the raster-text baseline test leave that file, and its header is rewritten to cover only colour tables, grey-level colours and PNG files. I keep this file's edit to the same shape: delete the test and make the comment match what remains.

There are a few things to check. Helpers used only by the removed test, such as Frames_Of, Near, Vect or Transform, may end up unused here. I need to look at the fixture to see whether anything else still calls them, and to avoid leaving warnings behind. The remaining tests must not depend on state the removed test left in place. The test wrote a tag and queued an update on obl, so if the fixture is shared across tests rather than rebuilt per test, its absence might change what later tests see. It probably is rebuilt per test, but I should confirm. The string.h include stays, since other code in the file may still use it.

No new test is needed. The checks are that SliceAnswersThePhantom still passes with its inside, outside and skipped bounds, and that the whole-frame comparison still passes. The suite should build cleanly without the removed test.